The plan file is shared. An editor, a sync client or the program on another computer may rewrite it at any time. Today the store cannot tell which version of the file sits at its path, or whether the folder it reads from is still the same folder. It can therefore save over another writer's changes, or write into a folder that took the place of a pulled-out stick or a dropped share. Saves also fail outright on FAT and some network or cloud folders that have no permission bits. On Windows, a save gives up after a very short wait when a virus scanner or indexer briefly holds the file.

The native file operations can already inspect a path and report its presence, create a file, replace one file with another, and remove a file. None of them says which version of a file lies at a path. The store above them needs that to decide whether another writer got in since its last read or save. It also needs the same kind of answer for the data file's folder, so that a save never lands in a different folder that now answers to the same path. So each platform gets an operation that fills in a small record: whether the file exists, its device and inode, its size, its modification time in nanoseconds since 1970, and on Linux the inode change time and the file system type.

On POSIX I use stat, not lstat, because the interface promises that symbolic links are followed. The data file may well be a link into a synced folder. ENOENT and ENOTDIR count as a clean "does not exist" answer and return true with exists left false. Any other error returns false, because then the version cannot be told. I record the change time alongside the modification time because the change time cannot be set back by a writer that restores mtime. The file system type comes from statfs's f_type. It is what lets the store recognise a remounted stick or share: the device number changes, but the kind of file system and the folder's inode stay the same. If statfs itself fails, the field stays 0 and the call still succeeds. The store refuses a remount match when the type is 0. This needs the statfs header.

On Windows I open the path with FILE_READ_ATTRIBUTES and every sharing mode, so the look never disturbs another program that has the file open. FILE_FLAG_BACKUP_SEMANTICS lets the same call open the folder. Not-found and path-not-found mean absence; other failures return false. GetFileInformationByHandle supplies the volume serial number, the file index halves as the inode, and the size halves. The last write time is in 100 ns ticks since 1601. I subtract the 1601-to-1970 offset of 116,444,736,000,000,000 ticks and multiply by 100 so that times compare the same way as on Linux. The change time and file system type stay 0 there.

Two smaller faults come out of shared and odd folders. In create, a failing fchmod currently closes the file, unlinks it and fails the whole save. On FAT and on some network or cloud mounts that is every save. I treat ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "this file system has no modes" and go on, since the file simply gets what that file system gives every file. Skipping fchmod altogether would instead lose the original permissions on ordinary disks. Any other errno still aborts as before. On Windows, replace now retries more and for longer, roughly a second instead of a fifth of one, before the save fails and is tried again later.

Elsewhere, the interface gains the virtual and its record type. Every FileOps implementation, including any test doubles, probably needs the new method as well. The store's new sync and check logic is built on top of it.

Tests should pin down the following. A missing path gives success with exists false. Two looks at an untouched file compare equal. A rewrite, or a rename of another file over the path, compares unequal. Looking at a folder works on both platforms. On Windows, the converted modification time comes out near the wall clock in nanoseconds since 1970. A create on a file system that rejects fchmod with one of the listed errors still produces the file, most easily checked through a fake or a FAT image if one is available.